Several test suites each build their own connected loopback TCP pair, with the same bind, listen, connect and accept steps and optional small buffers, and each closes the sockets in its own way. The setup should exist once in the shared test support, so that the copies stop drifting apart.

Right now ViewerConnection holds three sockets: m_Listener, m_Viewer and m_Server. Its constructor binds to 127.0.0.1, listens, sets the viewer's receive buffer, connects, accepts, and sets the server's send buffer. That sequence is almost the same as the Connection struct in the network test and StalledPair in the socket test. The copies have already drifted. Some check the accepted socket with EXPECT_GE and some with EXPECT_NE. StalledPair sets the buffers on the opposite ends, and sets the receive buffer after the connect. And the listener stays open until destruction even though nothing uses it after accept.

I am putting one loopback pair type into the testing support header. It exposes the public client and server sockets, plus CloseServer and CloseClient, and each of those leaves its socket invalid. The listener is closed at the end of its constructor. The receive buffer has to be set before connecting, because the window is agreed at the handshake.

ViewerConnection then holds the pair. Server and CloseViewer become one-liners. Finish closes the server end and joins the reader thread. The destructor no longer needs an explicit CloseViewer, because the pair closes both ends. The reader thread reads m_Pair.client. Closing a socket twice has to stay harmless, since both Finish and the destructor close the server end. The network and socket tests switch over too, and the socket test's writer becomes the pair's server end.

Existing tests are the check here: the stall and reset cases should behave exactly as before.